The puff distribution modes and the 1.54-sigma top-hat edge are hard-coded as bare numbers in many files, such as "mode == 1 || mode == 2" and literal 1.54f. Some files also keep private copies of pi. The same meaning should live in one shared place, so these checks cannot drift apart and can be read by name.

In this file, `particle_level_span` decides whether a particle is a vertical puff by testing `run_mode == 1 || run_mode == 2`. It then puts the puff's top and bottom at `z ∓ 1.54f * sigma_z`, clamped to [0, 1], before mapping them to levels. The same test and the same literal recur in the release, splitting and puff-geometry code. Some of those files also define their own `kPi` or `kPuffExtent`. Nothing stops one copy from being edited without the others.

I will include the shared particle-types header. I will replace the mode test with `is_vertical_puff(run_mode)` and the literal with `kTopHat`. The shared names should be preferred to a local constant in this file, because local copies are what caused the duplication. Behaviour must not change. That holds only if `kTopHat` is still 1.54f and `is_vertical_puff` is true for exactly modes 1 and 2, which I still need to check in the header. A test should pin the span for modes 1 and 2 against the old results, check that other modes still take the else branch, and cover z near 0 and 1 so the clamping is exercised.